The Win32 backend keeps several layout rules to itself: when a one-line caption may widen its box, and by how much; when a label counts as wrapping; which properties a chart ignores; and which controls must be placed again after the form is resized or a frame moves. Other backends need the same decisions, and none of them can be tested without a live Win32 window. These rules should be shared across backends and testable on their own, and on Windows every control should be placed and drawn exactly as it is today.

Today `PlaceControl` works out the pixel box itself. It converts `RectInForm(control)` to pixels and asks `CaptionWidth` how wide the caption needs to be. If that is more than the width, it lets the box grow into the available room. Without a container, the room runs from 0 to the client width. Inside a frame, it starts 2 pixels in from the frame's left edge and ends at that start plus the frame's width less 4. The growth is `min(needed, max(width, room_right - left)) - width`, so it never shrinks and never passes the room. A centred control also shifts left by half the growth, but not past `room_left`. None of this arithmetic touches Win32 except the final `SetWindowPos`-style placement, so it can move to a shared place that takes the control, the pixel left and width, the needed width and the dpi, and returns the new left and width.

The same applies to the other three rules. `CaptionWidth` treats a label as wrapping when its pixel height is at least twice `LineHeight(font)`, and then returns 0. The test is a pure comparison and should become a named predicate that the other backends can call. The chart branch in `ApplyControl` ignores `kText`, `kTooltip` and `kColor`. That list belongs next to the chart layout code, so every backend skips the same properties. It must not swallow `kChart`, because that is the property that calls `SetChartContent`.

The two loops that re-place controls are also platform-free decisions. After `ApplyFormRect` changes the client width, every control with a native handle is placed again, since one that lay beyond the old client area may now show its caption whole. After a frame's `kRect` changes, each control whose container chain includes that frame is placed again, so nested frames count too. I'll make both into helpers that take a callback. The backend supplies a lambda around `PlaceControl(state, ...)`, and the shared code decides which controls to visit. A callback is better than returning a list because it keeps the helpers free of backend state.

I need to keep the `native != nullptr` checks. A control without a handle yet must not be placed, so either the helpers skip such controls or the callback does. I still need to check that the new helpers do this. The old frame loop calls `PlaceControl` once per matching control, because only one step of the chain can equal the frame, and the helper should visit each control once as well. The caption-fit helper needs the dpi because the frame inset depends on the difference between `RectInForm` and `control.rect()`, and on the frame's width, all given in twips. The pixel rounding must match today's conversions exactly, or controls will move by a pixel.

Beyond this backend, the new headers need build entries. Any other backend that has copied these rules should probably switch to the shared versions, but I should check before assuming one exists. The comment in `PlaceControl` gets shorter, because the detail now lives with the helper.

Tests should pin down the following. A label exactly two line heights tall wraps, and one a pixel shorter does not. Growth stops at the room's edge and never makes a box narrower. The frame inset is 2 on the left and 4 across. A centred control shifts by half its growth and is clamped at `room_left`. A control that already fits is unchanged. The chart filter rejects text, tooltip and colour but not chart content. Re-placing after a frame moves reaches controls in nested frames and leaves other controls alone.